The computer opponent now comes in levels (practice, beginner, normal and expert), chosen from a panel that "1 vs. AI" opens. The computer tests still assume that "1 vs. AI" starts a battle against the normal computer at once, and nothing checks that the levels keep their promises. I want tests that show three things. An aim a computer marks as a hit really hits. The expert never damages itself. The practice target passes its turn with the trace on. Each level also needs to beat the one below it, so that the choice means something to players.

The shared SetUp of the computer tests clicks Option2 and then starts a battle, assuming that this alone sets up a game against the normal computer. Now that Option2 opens the level panel, SetUp has to go one step further. It finds the panel's normal entry, "lvlnormal", and clicks it, so every existing ComputerTargets, ComputerSearch, ComputerAiming and ComputerTurns test keeps its old opponent. I pick the entry through the real panel rather than calling SetLevels so the menu path is exercised too. The new tests then call SetLevels directly because they switch level many times.

The first new test checks that a thought marked as a hit agrees with the real shell. For the expert I take its thought after computerTurn and let the real flight land. For the normal computer its deliberate errors are applied after it finds the aim. So I reset the hand-over, give the turn back to player 2, set the force and angle from the thought, and fire again. Two mismatches would make this flaky. First, the normal computer starts its trial shells from the ground at the middle of its tank, while the real shell leaves from the tank's top. I level a 40-pixel strip under tank2 and reseat it, which makes the two starts agree. Second, it probably reckons wind only in steps of two, so I round Wind down to an even value. I skip thoughts that are not aimed at tank1 (xL equal to its left plus 5), and normal thoughts that needed more than 24 attempts. I turn off the bonus so nothing else changes the damage. A hit must then take exactly 75 from Health1. Over 12 seeds I require at least 4 counted hits per level, so the test cannot pass empty.

The second test covers self-harm. For every weapon kind from Standard to Bouncer, the expert fires on three grounds: flat, with a cliff from 600 to 700 at height 150 rising towards the opponent, and with tank1 seated close at 560. Its own health must never drop. It must still hurt the foe in at least 18 of the turns, so that a computer that simply fires away harmlessly fails. Health is reset to 1000 after each turn so no battle ends in the middle of the loop.

For practice, I fire as player 1 and wait for player 2's turn with the thinking indicator showing. At that point trace1 must be visible, since the trace is forced on against the practice target. Then the note "The practice target holds its fire" must appear. After the hand-over there must be no Launch effect, Health1 must still be 1000, and the turn must be back with player 1 with Frame1 enabled.

For the ordering, each weaker level plays the next stronger one on seeds 3 and 4, with the stronger computer on either side, which makes four battles per pair. A win needs the weaker tank below 1 and the stronger at 1 or more, so a mutual kill does not count. I require at least 3 wins in the four. Before the next battle I wait for the tank explosion to finish, so its tail does not leak into the next one.

A new alias, ComputerLevels, groups these tests. The effect log is cleared before the practice turn is checked, so the player's own launch does not count against the target.